The product list and search build their SQL without knowing which engine they run against. Case-insensitive matching and text ordering then behave differently on the file engine and on a server. A server sorts by its database's collation. Both engines should match and order product texts the same way.

At the moment the caller decides. wProducts sets query.onServer from ProductCatalogue::OnServer and hands only the query to ProductListSql, so the catalogue code branches on a flag. Other callers, such as the benchmarks, do the same without the data source. The SQL forms that really differ between engines belong to the data source, which already knows mSourceType. So I am giving ZRDataSource two helpers. LikeAnyCase uses ilike on a server. On the file engine it uses plain like, which already ignores ASCII case, and wraps lower() around the expression only when the pattern has a character at 0x80 or above, because lower() costs a call per row. TextOrder gives the keys lower(x) then x. On a server both are collated "C", so ordering follows character codes as it does on the file engine.

ProductListSql and ProductSearchSql then take the data source. The onServer assignment in wProducts goes, and the benchmark call sites change to match. Whether the onServer field and OnServer still have other users needs a look. The pattern must arrive already lower-cased, quoted and with its escape clause. Tests should pin down three things: a non-ASCII search term matches in any case on the file engine; an ASCII term produces plain like; and two texts differing only in case, or in accented letters, sort the same on both engines.